The WideCharToMultiByte size query in FullPathText is wrapped in a way the project's formatter would not produce, and a loop's initializer list in the inspector drop test has the same problem. Both should match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

FullPathText first calls WideCharToMultiByte with a null output buffer to learn how many UTF-8 bytes the full path needs. If that count is not positive, it returns a string of '?' the same length as the wide path. Otherwise it converts into a buffer of that size. The sizing call is split after the seventh argument, with the last nullptr argument on a hanging line aligned under the opening parenthesis. That is probably not what the formatter produces at the project's column limit. Breaking after the equals sign and putting the whole call on one indented line keeps each statement unbroken and easier to read.

This is whitespace only. The arguments, their order and the bytes <= 0 fallback stay the same. The inspector drop test also reflows a range-for initializer list, with no change to the strings or their order. No new test is needed. The existing tests should still pass, and a formatter check over both files should report nothing.